The "check posture" request, which comes from the global hot key or the application bus, has no proper home on the UI controller. It should start monitoring afresh, but only when the camera is idle. If another receiver already holds the camera, it must leave the camera alone.

Today the tray program wires the hot key and the bus to a delegate's checkPosture. The UI controller only offers resume(), which starts monitoring and ends a timed pause early. With the tray program being folded into the delegate, I want checkPosture to sit on UIController next to resume(). It should call resume() unless environment_.camera.isSessionRunning() reports a live session. Calling resume() unconditionally is the tempting route because the menu-bar role already maps startMonitoring to it. But a check request that arrives while the camera is in use would then open a second session or fight over the camera.

The test pauses the UI and has a second receiver start capture on the fake camera. It asserts the session runs and that checkPosture leaves the monitor controller stopped. Then it stops capture, drains the main queue, and checks that the same call does start monitoring.